Saving a configuration file does more than write its contents, and it damages the file. After a save the file has lost its permissions and owner. A symbolic link is replaced by a plain file. If the folder is read-only, the save fails even when the file itself is writable. Two programs saving the same path at the same time can leave a file that no longer loads. In the setup dialog, a failed save still clears the "modified" mark, so Close no longer asks and the edits are silently lost. A save should replace the content only, and error 2005 should appear only on a real failure.

Today `CQuorixDoc::Save` writes the whole file into a temporary file beside the target and then moves it over the old one. The existing failure test checks that `path + ".saving"` is gone afterwards, so the temporary name is probably fixed. Renaming a freshly created file over the old one has side effects. The new file gets the creation mode and our uid rather than the old file's mode and owner. If the stored path is a symlink, the link itself is replaced. If the folder does not allow a new entry, the save fails even though the file itself could be rewritten. With a fixed temporary name, two writers also share and clobber one scratch file.

There is a second race lower down. `CDiskFile::Open` in `createExclusive` mode opens with `O_TRUNC` and only then calls `flock`. A second writer therefore empties the file before it finds out the lock is held, cutting what the first writer is writing. I drop `O_TRUNC` and call `ftruncate(fd_, 0)` only after the exclusive lock succeeds. Either failure closes the handle.

For the temporary file I add `CDiskFile::CreateUnique(prefix, created)`. It builds a name from the pid and a process-wide atomic counter, and opens it with `O_EXCL`. It retries on `EEXIST` a bounded number of times and gives up on any other errno, so the caller can tell a read-only folder apart from a name collision. It also exposes `Handle()` so `Save` can `fchmod`/`fchown` the temporary file to match the old file before the rename.

`Save` then works like this:
- It resolves a link to its target, so the rename lands beside the real file and the link survives.
- It copies the old file's mode and owner onto the temporary file.
- If changing the owner fails because the old owner is not ours to set, the save goes ahead and the file simply ends up ours.
- If the folder refuses a new file but the file itself is writable, it falls back to writing in place through the locked, truncate-after-lock open.
- A write-protected file, or an actual write error, still shows box 2005, leaves the old bytes untouched and leaves no stray file in the folder.

I prefer this to always writing in place. The rename keeps the old file whole when a write fails midway, and readers never see a half-written file.

`CSetupDlg::OnSave` currently clears the page's modified flag before saving and sets `m_nModified = 0` and `m_nSaved = 1` regardless of the result. I make it return early when `Save()` fails. The edits then stay marked and Close still asks. A dialog test against a path in a missing folder pins this down: box 2005 is shown, both modified flags remain 1, Close asks, and `IsSaved()` is 0.

The doc tests need a second user to arrange some of these cases, because root can write anywhere. When running as root, the helper forks, drops to nobody (65534) with `setgroups`/`setgid`/`setuid`, saves, and reports the outcome through the exit code. The outcome packs three bits: success, box 2005 shown, and any other box shown. Cases that need a foreign owner run only as root.

The table test then checks each case:
- whether the saved content is NEW or OLD
- that the mode is unchanged
- the expected owner
- that a link is still a link
- that the folder holds exactly `a.cfg`

A concurrency test has two threads each saving 100 times, with 1 and 40 stations, while the main thread keeps loading the file. It expects no failed saves, no failed loads, no boxes, and a folder containing only `c.cfg`. The existing failure test also tightens its leftover check to a full folder listing.